The X11 window back end reaches straight into the display library's DisplayRecord and reads its fields directly. That ties the back end to the library's internals. The back end should know a display only through its own window record and the values the library passes it for each call. The callers in this display file have to follow suit.

At present GetMonitorList hands the DisplayRecord straight to ListX11Monitors. The putPixels path does the same with FillX11WindowWithPixel and PutPixelsToWindow. Each of those then reads fields such as the server name, position, margins, open state and style flags off the record. The back end's header is moving away from that. Its functions are to take an X11Window value filled from the record for each call, or just the X11DisplayRecord, so the back end no longer pulls in the display header. I could have added a small DisplayRecord-taking wrapper for each back-end call, but that just reproduces the coupling in another form. A single converter, X11WindowOf, builds the value at each call site, and the back end keeps none of it, which keeps every call simple.

At these call sites I only wrap the record with X11WindowOf. The single-pixel fill shortcut and the fallback to PutPixelsToWindow keep their logic. The converter has to fill every field correctly, above all the open state and the margins, because drawing depends on them. Tests should keep pinning two things. Drawing happens only on an open display that is not being dragged, which matters here because the back end now reads the open flag from the value rather than from the record. Drawing also lands offset by the margins. The other callers of these functions, including the existing tests, need updating as well.